Opening a file that cannot be read, or that reads but holds no vectors, should not leave an empty document window behind. The user should get an error naming the file, and the window should close. Warnings raised while reading should be shown in a message box, not only in the document window.

Saving into something that will not read back the same should not happen silently. This covers cells that do not survive the round trip and a read-only target. The user should be told what the problem is and be able to choose "Zapisz mimo to" or "Anuluj". This applies to single-file saves and to training/test pair saves.

At present `pRead::work` runs `doc_.data().load(fileName_)` inside `runReported`. Only on success does it mark the document saved and pass the load warnings to the window; otherwise it does nothing more. After either outcome it clears the busy flag and only then stops the progress. A failed read therefore leaves an open, empty document. A file that loads without error but has no data is treated as a good read. The warnings reach the window, but no message box is shown.

I will check `getTable()->hasData()` inside the same lambda and throw a `TextMessage` built from the no-vectors texts around the file name. That way an empty file goes through the same `reportFailure` path as any other read error, and I don't need a second way of reporting. I stop the progress right after the read, before any window work or modal box. On failure I call `closeUnread` on the window and return. I still need to check that closing the window makes clearing the busy flag on that path unnecessary. On success I join the warnings, converted from Windows-1250, with blank lines and show them under the warning title.

For saves, `save` and `savePair` take a `force` flag. I add `runSave` next to `runReported` rather than catching `SaveRefused` in each task. It first runs `save(false)` under `runReported`, and catches only `SaveRefused` inside the lambda, so every other error is reported as before. If the save was refused, it asks through `confirmSave`. That function runs on the UI thread with "Anuluj" as the default and escape button, which makes a dismissed box mean cancel. If the user confirms, it runs `save(true)` again under `runReported`. `pWrite` and `pWritePair` then call `runSave` in place of `runReported`. In the pair case one `force` flag covers both files.

Tests should pin down these cases:
- The format dialog case: labels other than the default prefix make the save ask first. The question text mentions "przedrostek etykiet", and answering "Zapisz mimo to" writes the expected file.
- Reading: an empty or data-less file closes its window with an error.
- Warnings from a file with lines of other lengths, or data after the empty lines, appear in a message box.